FileLockClass always opens, locks and closes its file through the global platform::Disk(), so its locking cannot be exercised against a fake or alternate disk. Callers and tests should be able to choose which disk interface a lock uses.

Right now Acquire fetches platform::Disk() into a local reference and uses it for Open and Lock, and Release calls platform::Disk().Close directly. Every lock is therefore tied to the process-wide disk. A test cannot simulate a failed Open or a refused Lock, or the replaced-file retry loop, without touching the real filesystem. I want the lock to hold its own reference, io, and route Open, Lock and Close through it. That way the handle is closed by the same interface that opened it, which matters if io ever differs from the global. The local disk variable in Acquire goes away.

The other option is to keep calling platform::Disk() and let tests swap the global. That is process-wide state and does not pair a handle with the interface that produced it, so I prefer a per-object reference. The io member and the constructor that sets it are declared elsewhere. Existing construction sites will need a look, and probably a default that still points at platform::Disk().

platform::Identify and platform::LastError still go through platform directly. Whether Identify should also move behind io needs checking. Tests should pin down that a fake io sees Close after a failed Lock and on destruction, and that an Open failure returns through FailPath.